Programs that drain a port's input can throw bytes away without ever seeing them. The tap keeps only the first bytes and a count, so a late acknowledgement or refusal read during a flush goes unnoticed. The decoder also has to guess whether a group's replies ran late. Callers need to see what a flush discards. They also need a way to record their own conclusion about a group on the tap, so the log view reports that conclusion instead of inferring it.

Today FlushInQ looks up the endpoint and adds a Discarded tap record. It passes the endpoint's DiscardInput a Discarded struct only when a record exists, so the head bytes and count reach the tap and nothing reaches the caller. I'll move the body into a new FlushInQSeen that takes a callback. I'll set `seen.sink` to it and pass `&seen` when there is a record or a sink, so a caller still gets the bytes when the tap records nothing. FlushInQ becomes a thin call with nullptr, which leaves the current flush and tap behaviour as it is. I probably need to check that DiscardInput calls the sink once per piece, in order, and that the header's note about floods past the drain limit is true.

NoteLineVerdict adds a Concluded record to the tap, with the verdict as its result and firstInDoubt in count. It puts nothing on the line. The decoder then drops its own guessing from silence, meaning LateRepliesPossible and afterSilence, and shows the warning from the concluded record. Tests should check that the sink receives the discarded bytes even when no tap record is made. They should also check that a Concluded record with LINE_LATE or LINE_REFUSAL_UNCOUNTED puts its warning on the group's header, and that a second Concluded record for the same group is ignored.